The client state machine schedules delayed actions: the unattended reconnection retry and the silence check on a transfer. These actions can outlive the machine. If the machine is destroyed while one is pending, the action still runs later and reaches an object that no longer exists. This is true both for the default Qt timer and for a scheduler supplied by the caller. A pending retry or silence check should do nothing once its machine is gone.

Today the constructor falls back to QTimer::singleShot(delai, action) when no scheduler is given. That overload has no context object, so Qt never cancels the timer. The lambdas in SurveillerSilence and in Agir's state-1 retry capture `this` and go to differer_ directly. When the machine is destroyed before the delay ends, the lambda runs and touches generation_, changements_, ecran_ and client_ through a dangling pointer. The generation and change counters only guard against stale state, not against the object being gone.

I handle each scheduler separately. For the default timer, the machine owns a plain QObject through a unique_ptr and uses it as the context in singleShot, so destroying the machine cancels those timers. An injected scheduler is outside my control, so I add a Planifier helper. It wraps each action with a weak_ptr to a shared_ptr held by the machine and returns early once that pointer has expired. Both call sites go through Planifier. A machine that schedules things must not be copied, so I delete copy construction and assignment. The destructor moves out of line, which lets the header only forward-declare QObject.

The tests should cover both schedulers. For an injected scheduler, starting from state 0 and from 27, I destroy the machine and then fire the captured action; the screen state must stay where it was. For the default timer, I run a QEventLoop until a later timer fires. A living machine should move a silent server from 28 to 0, and a destroyed one should leave it at 28.